Loading binary DXF files formats every numeric group into text as it is read, even though most consumers only want the number. That text also lives in short-lived scratch storage, so any view kept past a few groups goes stale. Numbers should carry no text by default. Header variables should still show reals the way an ASCII file writes them, such as 100.0.

Today `BinaryTokenizer::next` calls its private `numberText` for every finite real and every integer group. It runs `to_chars` into one of eight 40-character scratch buffers, picked in rotation by `m_slot`, and points `g.value` at the result. Reals with no '.', 'e' or 'n' get ".0" appended, and non-finite reals become "nan". That costs a formatting pass per number, which `toDouble` and `toInt` probably never need, since they can use `g.number` when `isNumber` is set. It also leaves `g.value` valid for only a few groups. Making the scratch ring bigger would only push the staleness further out.

Instead I leave `g.value` empty for binary numbers and record a new `isReal` flag. I set it explicitly on both the real and integer paths, because a `Group` may be reused between calls. A free `numberText(const Group&)` then builds an owned `std::string` only when text is actually wanted. It keeps the ".0" and "nan" spelling and casts integers to long long. `DxfParser::parseHeader` uses it for numeric groups. Any other readers of `g.value` on binary numbers still need a look. A test should check that a binary header gives "100.0" for a real 100, "100" for an integer, and "nan" for a non-finite real. I'll also let the benchmark write binary files (`--write-binary`) so I can measure the speed.